The JSON written for a finished run gives the frame, moves, record, keys and coins taken, but not the frame on which each step of the record was taken. Without those frames a replay of the record cannot be checked against the run step by step. The finish object should also carry them, as a list of numbers.

FinishedJson writes "null" when nothing finished. Otherwise it writes an object holding frame, then moves, record, keys_taken and coins_taken, each of these four added through Field. FinishMoment now also carries stepFrames, a vector of ints copied from StepFrames when the open goal is entered. So the JSON is missing one value that the run already has. I will add a "frames" field after coins_taken, which keeps the existing keys in their order. Field takes the value as text here, the way Quoted(record) is passed, so I need a small helper, NumberList, that writes the vector as a JSON array: an opening bracket, the numbers joined by ", ", then a closing bracket. An empty vector becomes "[]", which is still valid JSON.

I see no need to quote the numbers, since they are plain ints. A test should finish a short level and check that "frames" holds one number per step, in order. It should also check that a run with no steps still writes "[]", and that the unfinished case stays "null".